An exported spectrum CSV (voxtrel-run --csv, and the GUI's export) says nothing about the run that produced it. There is no method, data file, transform size, model orders or run date. Exported files should name their run so they can be traced and compared later without the original log.

RunResult carries the spectrum, the fitted ar and ma coefficients, stopText and workTableBytes. Nothing in it says which method ran, on which data file, with which orders, or when. A CSV writer that gets only the RunResult therefore can't write a header naming the run. I'll add method, dataFile, optional nPoles and nZeros, and a std::tm date to RunResult. runLogged fills them once the answer file is read: the trimmed method_name, st.dataFile, r.now and the orders. The orders are optional rather than zero-filled, so that "the method takes no poles" is distinct from a real value.

The orders depend on the method. The AR methods and minimum variance take nPoles. Durbin's MA takes only nZeros. ARMA and Lockheed take both. The periodogram and Blackman-Tukey take neither. The GUI side mirrors this from the questions list. A test should run Burg, an ARMA method, Durbin and the periodogram, plus a Burg file whose pole order is -999. It should check that the orders come back present or absent exactly as expected, and that the date is close to the call time.